The unit test sources do not match the project's formatter settings. Braced initializers lack the space before the brace, trailing comments are out of alignment, adjacent string literals share a line, and long initializer lists wrap inconsistently. Running the formatter on these tests produces noise in unrelated edits. The tests should be brought in line with the formatter's output, with no change in behaviour.

The formatter keeps wanting to rewrite these test files. In the string test it puts a space between `std::vector<int>` and its brace list. It realigns the trailing comments in the glyph-length case table to one column. It also breaks the concatenated literal `"\x80\xFF" "a"` so each piece sits on its own line, with the count and the comment following. The other test files need the same treatment. That covers the line loader, tokenizer, hash list, list manager, array and string pool tests. The fix is to take the formatter's output as it stands. Hand-tuning it would only be undone by the next run.

Keeping the adjacent literals separate matters, because that keeps `\xFF` from merging with `a` into one hex escape. The reflow must leave them as separate literals, and it does. None of the edits touch a value, so the tests should pass exactly as before. The check is that the whole suite still builds and passes unchanged, and that a second formatter run reports nothing left to fix.